When a downloaded updater has been damaged in transit, it can still install. Damage inside a stored, uncompressed entry decodes without complaint, so the corrupted bytes are written into the player's installation with no warning. The updater should check that its payload is intact before touching anything. If the payload is damaged, it should show "アップデータが破損しています。もう一度ダウンロードして下さい", end with code 0, and leave the install and data folders exactly as they were. Updaters built by tools that do not record this check must keep behaving as they always have.

Today the only guard against a damaged payload is decoding itself, as the existing test ADamagedPayloadIsAResourceReadError shows: a payload that fails to decode ends in a "RESOURCE READ ERROR" box. A stored entry has no such safety net. Its bytes are copied through as they are, so a flipped bit in one lands silently in the installed file. Only a digest of the whole payload, recorded beside the resource when the updater is built, can catch that. The updater should check it first, before any file is opened for writing. Checking entry by entry as each is written would leave a half-updated installation when the damage sits in a later entry, and that is worse than refusing up front.

The test needs to describe the setup rather than hand-assemble bytes, so Scenario gains two fields. withDigest defaults to true and controls whether MakeUpdaterExe writes the record. damagedPayloadBytes lists offsets that LayOut passes to a new FlipPayloadBytes after building the exe. Offsets count from the payload's start, and negative ones count from its end. That way I can hit the directory's last byte as -1 without knowing the image size. Flipping only the lowest bit keeps each damaged offset to exactly one changed byte, which the no-digest case relies on.

The cases cover the spots that matter: a byte inside the 4000-byte patch entry (offset 2000, which the comment says lies in it), the header's first byte, UPDATE.INI's first byte at 16, the last directory byte, and several at once. The position can never decide the outcome. All of them must give the same refusal box, not a resource read error or some other failure that happens to surface first. That probably means the digest check must run before the archive is parsed at all, which I still need to confirm in the updater's startup path.

"Nothing written" has to be pinned precisely. I snapshot the install folder with a FolderState helper built on ForEachFileBelow. It records each file's bytes and last-write time, so even rewriting identical content counts as a change. I then require the data folder to stay empty. Comparing the snapshots needs std::map, hence the new include.

For updaters without the record, two cases prove nothing changed. The sound one must reach the launch sequence with no boxes. The damaged one must also run through and write patch.dat at its full size, differing from the original in exactly as many bytes as were flipped. That keeps old-format updaters working and shows the new check only applies when the record is present.